The safe XML reader limits how many attributes an element may have, but not how many different element and attribute names a document may use. Names are probably kept for the lifetime of the program once read, so a large preset made of made-up names could grow memory without bound. The reader should refuse documents with too many distinct names as too large, while still accepting documents that reuse a modest set of names many times. Carriage returns written as character references should also be confirmed to come out as JUCE's own parser would give them.

The reader already enforces structural limits. The test cases for "attributes at the limit" and "attributes past the limit" pin an attribute cap of 256 per element, with anything over it refused as XmlRefusal::tooLarge. Nothing yet bounds the total vocabulary of a document. Each distinct tag or attribute name probably ends up stored for good, perhaps as a JUCE Identifier, so a hostile file could fill that store cheaply. I want a limit on distinct names, held in the same limits object the tests read as limits.maxDistinctNames, and refused with the existing tooLarge result rather than a new kind of refusal.

The important choice is what counts. It has to be distinct names across the whole document, with element and attribute names in one set. A per-element or per-occurrence count would either miss the attack or refuse ordinary presets that repeat PARAM and id thousands of times. So the count only rises when a name is seen for the first time. A name used both as a tag and as an attribute, as in <id id="1"/>, counts once and must still parse.

For tests I need documents with an exact number of distinct names that stay within the other limits. I will write a helper that uses "n0" as the root element and then emits elements, each with a fresh tag name and up to 255 fresh attribute names. That stays under the per-element attribute cap, so only the name limit can be what refuses the document. An optional copies argument repeats the whole block of elements inside the root. This shows that reusing names many times, a hundred copies here, adds nothing to the count. The cases I want are exactly at the limit (accepted), the limit repeated a hundred times (accepted), one past the limit (tooLarge), and a hundred thousand distinct names (tooLarge), which also checks that a large refusal comes back cleanly.

Line breaks need their own checks. The reader claims to keep text the way JUCE's parser keeps it. Carriage returns written as &#13; are the awkward case: alone, doubled, before &#10;, and at the end of the text. The expected result for "&#13;a&#13;&#13;&#10;b&#13;&#10;&#10;c&#13;" is "\na\n\nb\n\nc\n". So a lone return becomes a newline, and a return followed by a newline becomes one newline. I will add that to TextIsKeptAsJucesParserKeepsIt next to the existing escape checks.

I also want a megabyte-scale case of "&#13;&#10;" repeated a hundred thousand times inside PARAMS, expected to be accepted. The line-break handling, and any text or size checks around it, must not refuse or choke on a long run of references that each shrink to a single character. It sits beside the existing "megabyte of escapes in text" case. The new limit and its default still need a look in the reader itself, including where names are first recorded, so that the counter and the stored names stay in step.